The declaration of setupWithFileMediaInfo in the MediaFileFormatUIHelper header wraps its parameters more narrowly than the wider line width the sources now use, and so it no longer matches its definition. It should be reflowed to the wider width so the header and the implementation read alike. Behaviour must not change.

Today the header declares setupWithFileMediaInfo with its five parameters spread over three lines, a layout that reflects a narrower column limit. The implementation is being reflowed to a wider limit: the definition's parameters, the comparison in setupAudioCodecPopUpButton and the writeInfo ternary in fileTypeChanged all get joined onto fewer lines, while the ternary in sampleRateOtherSampleRateTextField and the label loop in loadResourcesIfNotLoaded are re-wrapped on the same number of lines. The declaration should follow the same rule, so I am re-wrapping it onto two lines, with continuation lines aligned under the opening parenthesis.

This is whitespace only. The name, the parameter types and order, and the return type all stay the same, so no caller needs to change. Other headers in the project probably need the same pass, and I should check them with the formatter. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.